The plot's tool bar only ever wraps into two rows. When the plot is narrow, or when a page puts more controls on the tool bar, the second row overflows too, and its controls disappear behind the tool bar's extension button. The wrap also goes stale when a control changes width without the plot being resized, for example when a combo box's contents change. The tool bar should flow into as many rows as its width needs, each row breaking at a separator where it can. It should reflow whenever any row's contents change size, so that every control stays reachable on screen.

Today flowToolbar walks the actions of the tool bar and of a single toolbarRow2 and sums their widget widths against the room the plot's width leaves. It finds one split point, at the last separator if there was one and otherwise after the last item that fit. Everything past that point goes to toolbarRow2, whether or not it fits there. It hides at most one separator, wrapSeparator, when that separator begins the second row. So a long tool bar still overflows its second row. Nothing reruns the flow when a widget's size hint changes, because flowToolbar probably only runs from the resize path. This is about to matter more, because the process-site tab is moving its "Highlighted Site:" label, chooser and remove button into the head of the plot's tool bar rather than keeping them in a grid row above the plot.

I will make the layout greedy over any number of rows. Starting at each row's first action, I add widths until the next item would exceed the room. I break at the last separator after the row's start if there is one, otherwise at the item that overflowed. The check only applies when i > start, so every row takes at least one item, and a single control wider than the plot gets a row to itself instead of looping forever. I call ensurePolished on each widget before reading its sizeHint so a freshly inserted widget reports its real width. The row starts go in a list terminated by all.size(). toolbarRow2 becomes a list, toolbarRows, and its entries are created lazily, named toolbarRowN and inserted into the layout after the tool bar. They are never deleted, only hidden when they are not needed.

To catch size changes I will install an event filter on the tool bar and on each extra row and reflow on QEvent::LayoutRequest. That brings the main risk, a feedback loop. Moving actions, showing rows and toggling separators each post another layout request. So I first compare the computed rows against what each tool bar already holds and rebuild only when they differ. I change a row's visibility only when isVisibleTo disagrees, and I toggle a separator only when its state is wrong. A converged layout then produces no further requests.

Separators need the same care. The separator that starts a row separates nothing, so it is hidden, and now there can be several of them, kept in wrapSeparators. Hiding one changes the widths, though. If the next pass measured it as absent, the break could shift and the layout could oscillate. So the separators hidden last time count as shown while rows are worked out. Afterwards, any that no longer start a row are shown again, and the new ones are hidden.

When rebuilding, I strip actions from the back of every extra row, and from the first row only from the second row's start onward, so the first row keeps its prefix. Then I append each row's slice with addActions. The header needs the new list member, the wrapSeparators list, a flag recording that the main tool bar is already watched, and the eventFilter override. The filter is installed lazily on the first flow because the tool bar may not exist when the plot is built.

The laptop-page test should pin down that no control hides behind the tool bar's edge and that no text is cut. The extra rows cost the resistivity panel height, so its minimum drops from 90 to 60 pixels. The test should assert that rather than the old three-decade figure.